The conversion flow test that checks a destination SCM file which cannot be created assumes POSIX error text. When the destination is an existing directory, it expects "Is a directory". On Windows the open fails with "Permission denied" instead, so the test fails there even though the behaviour is correct. The test should pass on both platforms and still check the same outcomes for each failure case: the warning names the file and the reason, and step two stays open with nothing left open.

Today ADestinationThatCantBeCreatedLeavesStepTwo sets form.txt_scm twice. The first value is a path under nonexistent directories, and the second is the temp directory itself. Each time it checks that macro_information() stops and that the last warning reads "Cannot create <path>: <reason>". It checks frm_asd2t_visible and the closed work_in/scm_out only for the first case. The directory case hardcodes "Is a directory", but Windows does not open a directory as a file and reports "Permission denied". The cause is the platform's error text, not the conversion code, so I'll pick the expected reason per platform with an #ifdef _WIN32, as the settings tests do for their separator, rather than loosen the message comparison.

I'll fold both cases into a small table of path and reason rows, then loop over it. Each row runs the same four expectations, so the directory case also gains the visibility and closed-stream checks it lacked. A SCOPED_TRACE on the reason tells which row failed. The missing-directory row keeps "No such file or directory" on every platform, which probably holds on Windows as well; the settings test already relies on that text for a missing directory. The convert() precondition stays as an ASSERT before the loop. Nothing outside this test needs to change for this fix.